A cell whose mark set holds thousands of marks takes far too long to render: building its course or subject display from the marks' styles looks for the smallest mark number again in every round, over the whole set, so a few thousand marks take minutes. The display should come out the same, with styles still applied in ascending mark order, but in time close to a sort.

The display code applies the styles of a cell's marks in ascending order of their numbers. Today it probably finds the next number by searching the whole set for the smallest one left, once per mark. ErsteMarkNummer shows the same pattern: it loops over indices and calls m.Element(i) each time, which probably costs a walk of its own. That makes the merge at least quadratic. Instead, I walk the Mengentext once with a small helper, JedeMarkNummer. It hands over every element that parses as a number from 0 up and skips the rest, such as "abc". A new MarkNummernAufsteigend collects those numbers, sorts them and removes duplicates. The style merge then runs over that vector in one pass, and ErsteMarkNummer reuses the helper.

The test should build a set of 8,000 marks inserted in descending order, so the set's order is the opposite of the wanted one, plus one non-numeric element. It checks that KursDarstellung and FachDarstellung give the same styles as ascending application would, and that ErsteMarkNummer still returns 0. If it finishes quickly, that shows the cost is no longer quadratic.